The filter switches for popups, floating ads and Flash are tied to the whole main form. They look up their menu items by string name and reach the config and page collection through the main form. That makes them hard to build or test alone. They should depend only on the page collection, the config store and their three menu actions, so the main form no longer has to sit in the middle.

Right now FilterSwitches takes a TQORMainForm, is parented to it, and reaches everything through it. It connects its slots to menuItem("NStopPopup") and the other two names, looks the items up again by string in applyAtStartup and toggled, writes RunData through m_main->config(), and fetches the page collection with m_main->pages(). It also carries popupAllowed, which always returns true, and an empty popupOpened; probably nothing relies on them any more, but the callers still need a look. Each click handler wraps its call in try/catch(...) and swallows everything.

I'll give the constructor the TFormWebbrowser, the ConfigStore and a small Items struct holding the three QActions, and parent the object to the pages. toggled will take the QAction directly. The null/empty-pages check goes because the pages object is now always present and activePage's null check remains. The signal connections move to whoever builds the object, which means that call site has to wire the triggered signals. Otherwise toggling would silently do nothing. I'll drop the stub hooks and the catch-alls.

A test should build the switches with fake actions and a config. It should check that a toggle writes "1" or "0" under StopPopup, StopFloatAd or StopFlashAd, that applyAtStartup sets the check marks, and that a toggle with no active page does not fail.